The preview display costs too much CPU while recording. The widget receives every picture at its full capture size in a 24-bit format, copies it, and then scales it itself when painting. A real display sink does far less work for the same preview.

The preview should arrive already fitted to the size it is shown at: 4:3 stretched to the widget, or the picture's own size at 100 %. It should also already be in the screen's pixel format. The widget should paint it as is and fill only the borders black, and it should follow resizes and stretch changes.

The tests should cover this, and they should still be able to check the original picture size.

Today each sample on the appsink's streaming thread is mapped, wrapped as a Format_BGR888 QImage, deep-copied and unmapped. At paint time the widget scales that full-size image into the widget. With a 720 x 576 test pattern shown in a preview panel of a few hundred pixels, we convert and copy every frame at full resolution. Then we scale it again on the GUI thread. That is where the preview's cost over a plain ximagesink graph comes from.

The fix is to let the display's own sink bin do what a display sink would. It should scale to the shown size and convert to BGRx, which is Format_RGB32 on a little-endian machine. The widget can then keep the mapped buffer alive inside the QImage through a cleanup callback instead of copying it. One catch is that the appsink reuses the sample it hands out and resets caps after a flush. So I take a gst_sample_copy, which shares the buffer and copies no data, and the QImage owns that copy until it is replaced. If the caps are not BGRx or the frame fails to map, the frame is dropped.

I could leave the scaling in paintEvent and only skip the copy. But QPainter scaling on the GUI thread every frame is still the expensive part. It also means CurrentFrame no longer tells us what is drawn. Fitting in the pipeline makes paint a 1:1 blit plus black borders. The branch has to learn the target size: the largest 4:3 rectangle in the widget when stretched, and nothing when stretch is off, so the picture keeps its own size. Resizes and SetStretch calls must push new caps downstream, and that probably means renegotiation, which is why the flush case matters.

Because CurrentFrame now returns the fitted picture, the existing checks that used its size to mean "capture resolution" become wrong. Those are the 720 x 576 check in the preview test and the QTRY in the size-table test. The feed records the size of pictures entering the bin, and I expose it as SourceSize, with FittedSize beside it. Those tests switch to SourceSize. The basic preview test also asserts CurrentFrame is 320 x 240, the fitted size at the default widget size.

The new test should pin the whole behaviour. At the default size the frame is 320 x 240 RGB32 and painted at the origin. After resizing to 602 x 276, the recorder's panel, the frame becomes 368 x 276 at x = 117. At 100 % it is the pattern's own size, centred and cut. The grab has to match the frame pixel for pixel inside the picture rectangle, intersected with the widget because at 100 % it can overflow. The left and right edges at mid-height must be black where they fall outside the picture. Turning stretch back on returns to 368 x 276, frames keep flowing and capture stays running, which guards against a renegotiation stall.

One unrelated test also changes. The missing-folder logger test counted Error signals. I would rather assert the content: LastError mentions "No such file or directory", the logger is not writing, and capture keeps running. That checks the message a user sees and not just the emission count.